When the icon revision rises with nothing else different, the dock strip still redoes its full update of every tile. A start that restores a hundred icons raises the revision a hundred times, in every sidebar miniature. A revision alone should touch no tile, and the strip should still report the new revision.

Today BerthixDockStripView::update compares what it receives against what it holds. Here the render key differs only in its first element, the icon revision, so it falls through and reassigns m_items and the other state. From there it presumably updates tiles in place. That is wasted work, since tiles keep their pictures. I add an early path, taken only when a rendered snapshot exists, the pending key equals the current non-empty key, and items, running set, custom icon set and configuration are all equal. It stores the new revision and patches only the key's first element. Both keys must stay in step, so the next real change compares against the right key. Rebuilding the key through renderKey would be correct but wasteful. Patching the first element in place is cheaper.

For this to hold, the revision element needs its own function, so renderKey and this path give the same string. The strip also needs an accessor for the revision so tests can read it. The test should raise only the revision and check three things: the same tiles, an unchanged presentation update count, and the reported revision. Then it should check that a running-set change and an added item still go through when combined with or following a revision bump.